The point picker reads and writes the settings file on its own, by a path it is given, while the main window keeps the rest of that file. Key names for the one section are spread across the picker's header and the settings header. The picker also has its own list of file kinds alongside the one the rest of the program uses, so the main window has to translate between them. The settings file should have one owner. The picker should get its remembered layout and last files from that owner and hand them back when it ends. What gets stored, and its write order, should not change.

Today the picker is constructed with a settings path and loads its layout and three last-file keys itself in LoadPickerSettings, called from FormShow. SavePickerSettings writes them straight back to that path. The main window's AppSettings reads and writes the same section with its own key constants, and StoreGeometrySetting takes a raw key string. The picker keeps a PickerMode enum that mirrors PointFileKind, so PickPoint switches on the kind just to choose among OpenForCheckPoints, OpenForWaypoints and OpenForKml. Two classes open one file with separately kept key names. I want AppSettings to be the only thing that names keys or touches the file.

So AppSettings gets a private key table, a HandedLayout enum replaces the raw key strings in StoreGeometrySetting, and a PickerSettings struct carries the picker's four keys. FormShow reads them with ReadPickerSettings and passes them to LoadPickerSettings. For the way back, the picker holds a StoreSettings callback, which SetPointPicker wires to WritePickerSettings. I use a callback rather than handing the picker a reference to AppSettings. That keeps the picker ignorant of the file, and the picker's keys still go out at its own end as they do now. PickPoint collapses to OpenFor(kind), and Mode becomes an optional PointFileKind.

Lifetimes are the tricky part. If the picker dies first, its end hands the keys through the callback while the main window is still alive, and the destroyed connection clears pointPicker_ so nothing uses a dangling pointer. If the picker outlives the main window, FormDestroy has to act itself. It disconnects the destroyed signal, calls SavePickerSettings so the picker's keys are written before WriteAtEnd as they always were, then nulls StoreSettings. A later save from the picker then calls into nothing rather than a dead window. A picker whose keys were never loaded, for instance if FormShow never ran, should hand nothing, so it cannot overwrite good keys with blanks. WritePickerSettings must not throw, since it runs during teardown. It also leaves alone a file that exists but cannot be read. Every place that built a TGetPointForm with a path, or set pointPicker_ directly, probably needs a look so it goes through SetPointPicker.

Tests should pin down these points. The picker's keys round-trip through the settings file unchanged. They are written before the main window's end-of-run keys in both destruction orders. A never-loaded picker writes nothing. Once the main window is gone, destroying the picker neither crashes nor writes. OpenFor with each PointFileKind sets Mode to that kind.